The app's entry points for reading and writing a notebook still speak of "documents": tests open a notebook with a call named for a document file, save it with a call shaped like an event handler, and turn a notebook into bytes with document-named helpers. The thing handled is always a `Notebook`, so these names mislead readers and make the tests harder to follow. The notebook save, open, serialise and load calls should be named after notebooks, and test locals should match. Behaviour must not change: every save-keeps-the-file test should still pass as it does now.

Today this test fixture writes an empty notebook by building a local `Notebook` called `doc` and passing it to `SaveDocumentBytes`. `ChangeNotebook` registers a memo, marks the notebook modified and returns `SaveDocumentBytes(Doc())` as the expected bytes. The tests open a file with `m_app->OpenDocumentFile` and save to a chosen path with `m_app->OnSaveDocument`. The symbolic-link test and the long-name test use it for first saves and new paths. The read-only, ownership and access-control tests open through `OpenDocumentFile` and then save with `DoFileSave`. The fixture's own helpers already speak of notebooks, so the calls into the app are the odd ones out.

The mismatch comes from the names, not the behaviour. `OnSaveDocument` reads like a framework callback, yet the tests call it directly as "save this notebook to that path". `OpenDocumentFile` and `SaveDocumentBytes` name a document type the code doesn't have. I plan to rename them to `OpenNotebookFile`, `SaveNotebookTo` and `SaveNotebookBytes`, and the loading counterpart to `LoadNotebookBytes`. `SaveNotebookTo` says what the call does instead of when it would fire.

I could keep the old names as thin aliases beside the new ones and migrate slowly. I'd rather rename outright. Aliases leave two spellings for the same operation and invite new code to pick the wrong one. The compiler will point at every call site anyway, so a clean cut costs little. I'll also rename local variables from `doc` to `notebook` where a real `Notebook` is built. In the listener tests, the lambda parameters called `dlg` become `model`, since they receive `ScheduleListModel`, `MemoListModel` and `VariableListModel`, not dialogs.

I'm deliberately leaving some names alone to keep the rename contained. The fixture accessor `Doc()` stays as it is, as do `DoFileSave`, `OnFileNew` and `GetPathName`. Those are menu-level or framework-style operations, and renaming them would widen this well beyond the notebook read/write entry points. The return values and failure behaviour of the renamed calls must stay exactly as they are, because the tests assert on them. That covers true on success, false when a cut notebook file is refused, and the same message boxes.

Other things have to change with this. The declarations and definitions of the app methods and the byte helpers need the new names. Every other caller needs updating: the session-file tests, the hostile-file tests (including the `LoadNotebookBytes` call that expects an `ArchiveException`) and the listener tests. I still need to search the non-test sources, such as menu handlers and command routing, for remaining uses of the old names. If a framework hook really depends on a name like `OnSaveDocument`, I'd keep that as a one-line forwarder rather than break the routing, but that needs a look first.

There is no new behaviour for a test to pin down, so the existing suite is the check. The symbolic-link rows must still write through to the target and leave the links intact. The read-only notebook must still be refused without being replaced. Owner, group, permissions, access control lists and extended attributes must survive repeated saves. The near-limit name must save both through `SaveNotebookTo` and through `DoFileSave`, with the bytes on disk equal to what `SaveNotebookBytes` produced. If everything builds with no old name left and these assertions pass unchanged, the rename is complete.